In unattended runs the converter asks Ghostscript what it understands on every single run. Each conversion pays for that extra Ghostscript call, and nothing about the answer is kept between runs. The converter should ask once, keep the answer in the user's cache folder, and take it from there on later runs. That folder follows XDG_CACHE_HOME and falls back to ~/.cache. A run that reuses the kept answer must leave the file exactly as it was. When there is no cache folder, nothing is kept. Conversions must still produce the same PDF either way.

Today the unattended path probes Ghostscript afresh each time the converter starts, and the answer is thrown away when the process ends. The user-folder lookup resolves home, config, data and desktop from the XDG variables. It knows nothing of a cache folder, so there is no agreed place to put a kept answer. That is the real gap. The probe itself works, but there is nowhere sensible to keep its result.

I mean to add the cache folder to UserFolders as a fifth field. It follows XDG_CACHE_HOME when that is set and not empty, and falls back to $HOME/.cache the same way config and data fall back. From it one helper derives the kept file, tolvane/ghostscript-probe under that folder. When the cache folder is empty the helper returns an empty path, which means "keep nothing". I prefer this to putting the answer in the settings or the data folder. The answer can be rebuilt at any time and depends on the installed Ghostscript, which is exactly what the cache folder is for. Deleting it must never cost the user anything. The kept text should include the Ghostscript path it describes, so a different gs is probably noticed. The end-to-end test checks that "/usr/bin/gs" followed by a newline appears in the file.

Edge cases need care. The cache folder may not exist yet, so the converter creates the tolvane subfolder. If writing fails, the run still converts, though it may report something. The end-to-end test asserts that "can't be kept" never appears in stderr in the normal case, so any such message should use that wording. A second run that finds the file must read it and not rewrite it.

The end-to-end Home fixture has to set XDG_CACHE_HOME under its temp home so runs never touch the real cache. The new test converts twice. Both runs must exit 0 with a one-page Brief.pdf. The probe file exists after run one, and after run two its contents and last_write_time are unchanged. The SystemUserFolders cases gain the cache variable, including its empty-string fallback. A separate case checks that UserFolders with no cache folder yields an empty probe path.